When a checker thread in the multi-threaded emptiness check runs out of memory, the bad_alloc is treated like any other fault and rethrown as is. If a thread cannot even be started, the failure escapes while other threads are still joinable. The run should stop cleanly and report that memory ran out, with how many states were stored, never with a verdict.

Today dead_share::run keeps a local mutex and exception_ptr. Each thread catches anything its checker throws, records the first exception, and sets stop_. After the joins, run rethrows it. Running out of memory is therefore indistinguishable from a model error and carries no state count. Worse, threads.emplace_back can fail with std::system_error, or with bad_alloc for the new thread's state. That exception leaves run with the earlier std::thread objects still joinable, and their destructors would call terminate. I want bad_alloc inside a checker to set an out_of_memory_ flag and stop_, and any other fault to be kept as before. The fault becomes members fault_lock_ and fault_, because the thread bodies move into a separate start function.

In run, I wrap start in a try that catches system_error and bad_alloc. If starting fails, I set the memory flag and stop_, then join whatever threads did start. Memory wins over any other recorded fault. check() then sums nb_inserted over the checkers and throws omega::out_of_memory. The caller ends the run without destroying the object, since shared structures may be half updated. The header comment must say all this. A test should force a thread-start failure, and a bad_alloc in one checker. Each should yield out_of_memory, not a verdict or terminate. A model error alone should still be rethrown.